The About dialog hard-codes its colours. The link labels are forced to pure blue, and the product-name label is a fixed green. Under a dark or otherwise non-default colour scheme these can be hard to read and clash with the rest of the app. The dialog should take its link and brand colours from the active colour scheme, like the other windows.

In this file, LinkLabel builds a TClickLabel with an underlined font, then overwrites the palette's WindowText with QColor(0, 0, 255). The TAbout_Frm constructor paints SoftName_Lab with a literal QColor(74, 177, 5). Neither follows the scheme. Other windows are moving to a shared scheme header that offers ApplyLinkColour and CurrentSchemeColours(). I include that header and route both colours through it rather than patching each literal. That keeps one source of truth, so the dialog tracks whatever scheme is active.

The name label sits on the dialog's info-style background, so I pick brandOnInfo rather than plain brand, which is what the title panel uses elsewhere. I pass true to ApplyLinkColour, where the help window's MakeLink passes false. I assume the flag means "on an info background", but I still need to confirm what it does. A test should build TAbout_Frm under a light and a dark scheme, then check that URL_Lab and SoftName_Lab WindowText match the scheme's link and brandOnInfo colours and no longer the old literals.